When a table file cannot be loaded, the loader's message boxes and progress lines are built with printf-style formatting into plain strings. The file's path, the system's reason for a refusal, and the program's own words all end up in one undifferentiated string. A path whose bytes are not valid text in the UI's encoding can then be shown garbled, or handled as if it were ordinary program text. Loader messages should show a path exactly as the file system holds it, and show reasons and numbers for what they are, as other dialogs in the program already do.

Today the loader reports through a few routes. `messageBoxPrintf` is called with a "%s" format for the orientation advice and for the message `endWithoutPages` shows. `endWithoutPages` takes a `std::string` built by concatenating "Can't open the table file " with `path` and `source.reason()`. When nothing is measured, it receives `format(noPageMessage(banner), path.c_str())` instead. Both progress lines are plain `format` results. Once these strings are built, nothing records which part is a path, which is the system's reason, and which is our own wording. The box that finally shows them cannot treat a path's bytes differently from a sentence.

Other parts of the program already pass a typed message to `platform::host().messageBox`: a path goes through `UserText::path`, a system reason through `UserText::systemText`, and a number through `UserText::number`. I want this loader to do the same and to stop using `messageBoxPrintf` altogether, so that its include can go. I also considered keeping `messageBoxPrintf` and sanitising the path before formatting, but that only moves the guess about encoding to a different place. Building the text in typed pieces makes each part carry its own rule.

For the refused-open message, I build it by concatenation: the literal, `UserText::path(path)`, ": ", `UserText::systemText(source.reason())`, and ".". The no-pages message needs a different approach, because `noPageMessage(banner)` returns a format with the path slot inside it. I add a small helper, `noPageText`, that formats the path into that string and marks the result as system text. Both call sites then read the same way. The path is passed as a `%s` argument and never used as the format itself, so a '%' in a file name stays harmless. `endWithoutPages` changes to take a `const platform::UserText&`. Its `{}` arguments for the cancelled cases must still construct an empty value, so the `empty()` check keeps skipping the box. The orientation advice has no variable parts, so the literal can go straight to `messageBox`.

The two progress texts (Pass 1 in the measuring loop and Pass 2 in `passTwoStyle`) are also wrapped with `UserText::systemText`. They contain only our words and formatted numbers. This means `host.progress` and the type returned by `PageLoopStyle::progressText` probably have to accept a `UserText` as well. I still need to check those declarations and every other caller of them before I'm sure the change compiles everywhere. The Pass 2 lambda captures by value, and that stays as it is.

I expect the same conversion elsewhere: the write-failure report, the export dialog, the attachment dialog, the unknown-export-format box, and the app's settings, help and picture messages. After that, `messageBoxPrintf` may have no remaining users and can probably be retired, but I'll check before removing it.

A test should cover four cases. First, a refused open of a path containing bytes that are not valid UTF-8 should show a box whose path part matches the file system's bytes, and the reason should still appear. Second, a file yielding no pages should produce the `noPageMessage` wording with the path filled in and a `NotATableFile` result. Third, a cancelled pass one should return `CancelledPass1` without any box. Fourth, the orientation advice and the two progress texts should keep their existing wording and number formatting.